The text measurer's cache and the Pango engine's kept-layout cache each carry their own private copy of the same helper. It writes a double's exact bytes into a cache key. The rule of equal key meaning equal numbers should be written down once and shared, so the two caches cannot drift apart.

Today PangoTextMeasurer::lookup builds its key with a file-local appendNumber. The engine's fontKey and keptLayout use appendExactly. Both memcpy a double into a char buffer of sizeof v and append those bytes. They are identical in behaviour, and each file includes <cstring> only for that copy. I'll move one definition into the shared Pango header as an inline function next to fromPango and toPango, with a comment stating the contract. The header gains <cstring>, and both source files drop theirs along with their local copies. I'm keeping the raw-bytes approach rather than formatting the number as text. Formatting would cost time and could merge values that round alike.

The byte layout stays the same, so keys keep matching what they matched before. One edge case stays unchanged: 0.0 and -0.0 produce different keys, and so can NaNs with different bit patterns. Either way a mismatch only costs an extra cache miss. A test should check that equal inputs reuse the cached entry and that nearby distinct widths do not collide.